CMailDatabase has become an oversized class that holds the connection along with the account row queries: the login check, the only-administrator check and the account-id lookup. Those queries should live apart from the connection class so that each part stays small. The user editor tests, like the other account tests, must keep verifying that created and altered accounts can log in.

Right now the user editor tests confirm that "bob" and "dora" can log in by calling db.CheckLogin and comparing the result against CMailDatabase::LoginResult::User. Once the account row queries move out of CMailDatabase, along with the LoginResult enum and the shared FetchLong helper in its .cpp, that call and that enum are gone from the class. The tests then need to call the moved function themselves. It takes a raw connection handle, which db.GetConnectionHandle() supplies, and its result is compared against the enum's new scope. I am leaving CMailDatabase without a forwarding CheckLogin. A forwarder would keep the class just as broad, and the other account tests are changing to call the moved functions directly as well.

This file only has to include the new header and update the two assertions. The test still connects the same way, and the expected value is still User, since neither account was made an administrator. What the tests should keep pinning down is unchanged: an account made in the editor can log in with its password, and after an alter it logs in with the new one.